The shared test-support helpers for positions are too narrow. Right now they can only list the legal moves of a position as text and play a single move given as text. So test files keep writing their own copies of the same chores: filtering generated moves down to legal ones, checking whether the side to move is in check, playing a line of moves, and getting the evaluator's attack maps. The mate-checking helper in the search support is one such copy. I want one common set of position helpers that tests can share, so the copies can go and every test handles the engine's global state the same way.

Today the positions support offers two helpers. `legal_move_texts` generates moves, tries each on a copy, and returns the text of every move that `make_move` accepts. After each try it restores `piece_counts`, `hash_key` and `pawn_hash_key`, because making a move updates those globals. `play_text_move` walks the generated list from the end, matches a move by its text, and plays it if it is legal. Because these only deal in text, the search support's `forces_mate` keeps its own `is_mated_or_stuck` and `mate_after`, with a separate generate-and-filter loop and its own check test. The transposition-table test also pulls attack maps from a separate support header. That is the same work in several places, and each copy has its own idea of which globals to save.

I'll split the text helper into layers. `legal_moves` returns `Move` values. It snapshots the two hash keys and the piece counts once and restores them after every trial move. `move_texts` turns any list of moves into strings. `find_move` returns the generated move whose text matches, or 0 if none does. `play_moves` applies a whole line and stops with false at the first text that is missing or illegal, leaving the position at the last good move. `side_to_move_in_check` picks the king and the attacking colour from `BLACK_TO_MOVE`. `attack_maps` sets `piece_counts` and `pawn_hash_key` for the given position, runs `evaluate` with a -32000..32000 window and the report argument at 0, and then restores both globals. That way tests can read the attack info without leaving evaluator state behind. Working in `Move` values lets `forces_mate` recurse over `legal_moves` directly and decide mate with `side_to_move_in_check` when there are no replies.

One edge case: `find_move` scans forward and takes the first match, while the old helper scanned backward. If two generated moves can ever produce the same text, the chosen move could change, so I need to confirm that texts are unique. An empty line passed to `play_moves` returns true and leaves the position alone. Like the old helper, `play_moves` does not restore the globals after real moves, and that seems right for code that means to advance the game.

Callers of the old names need updating. `forces_mate` drops its private helpers, and the transposition-table test switches to this header, so the old attack-maps support file probably goes. Tests should check that `legal_moves` leaves `hash_key`, `pawn_hash_key` and `piece_counts` unchanged, that `play_moves` rejects an illegal or unknown text, that `side_to_move_in_check` works for both colours, and that `forces_mate` gives the same answers as before the rewrite.